Cleaning word-vector text takes a fast single-pass route only for UTF-8 input. Text in a single-byte code page always goes through the slower step-by-step cleaning, even when nothing in it needs that. I want single-byte text to get the same one-pass speed wherever the result is byte-for-byte what the step-by-step cleaning produces now. That includes how blanks at the ends are kept, how the no-break space and upper-range punctuation are treated, and how letters are lowered in the page. Text the fast route cannot match exactly must still go the slow way.

Today `cleanWordVectorText` checks for UTF-8 that is either 7-bit or free of the signs `holdsUtf8Sign` looks for. Only then does it call `cleanPlainUtf8` and the phrase replacer and return. Every single-byte code page falls through to the step-by-step path. `cleanPlainUtf8` has its own static table: ASCII lowering, blanks for white space, '!', '|' and the ASCII part of `kPunctuation`, a run kind for '.', '_' and '-', a colon kind for the scheme check, and a lead kind for 0xC2 so that U+00A0 becomes a blank. It also trims blanks at both ends, because it only sets a pending blank once something has been written.

The loop itself knows nothing about UTF-8 apart from the 0xC2 lead. So I want to pull it out into a pass driven by a table passed in, and build that table from a 256-entry lowering map plus a UTF-8 flag. The other option, a second hand-written loop for single-byte pages, would duplicate the run, dot and scheme handling. Those parts are exactly where the two must agree with the step-by-step path, so I share the loop instead. Each byte is classified by its lowered value, so a byte counts as blank or sign according to what it becomes. That probably matches the step order, where lowering comes before punctuation and signs are handled. The run and colon kinds stay on the raw byte, as they are now.

A single-byte page differs from UTF-8 in four ways. First, 0xA0 is a no-break space by itself, so it becomes a blank, and there is no lead kind. Second, every byte of `kPunctuation` is blanked, not only those below 0x80. Third, copyright, registered and right quote (0xA9, 0xAE, 0x92 after lowering) are step-6 signs. I cannot reproduce their replacement in one pass, so the pass gives up and returns false with the buffer untouched. It only writes behind the read pointer and commits at the end, so the buffer is still intact when it gives up. Fourth, the step-by-step path keeps one blank at each end in a single-byte page rather than trimming, so the pass gets a `trimEnds` switch: false means a leading blank is kept and a trailing pending blank is written.

For the lowering map, I feed bytes 1 to 255 through `lowerInCodePage` once and copy the result in. That only works if `lowerInCodePage` maps byte to byte without changing length, and I still need to confirm that. For 7-bit text I skip this and use plain ASCII lowering, since the comment on `lowerInCodePage` says ASCII is lowered as ASCII. Building the table per call costs something, but it is bounded. Caching it per page could come later.

A NUL byte before the real end would stop the scan early and silently truncate. So on reaching a terminator, the pass checks it against `end`, and if they differ it bails out. This now covers UTF-8 too. The `holdsUtf8Sign` test moves inside `cleanPlainUtf8` so that both helpers return bool, and the caller reduces to one condition that falls back when the helper returns false.

Tests should compare one-pass against step-by-step output for several single-byte pages. They should cover leading and trailing blanks kept, 0xA0 and upper punctuation blanked, uppercase letters beyond ASCII lowered, and "http:" handled. They should also check that text holding 0xA9, 0xAE, 0x92 or an embedded NUL takes the slow path and still cleans correctly. Finally, UTF-8 output should be unchanged.